When the slice budget cannot complete a picture, the encoder refuses it, but the picture stays behind in the reference picture buffer as a held candidate. If the far end later answers a request for that picture, the encoder could use an incomplete picture as a repair reference. A refused picture must never remain available as a reference.

In encode_picture, the path that gives up on a picture ends rate control for the frame with h264_rc_frame_end, clears have_ref, sets intra_request, and returns H264_ENCODE_REFUSED. It never touches the reference picture buffer. If the reconstruction was already offered, with H264_RPB_HELD set on recon->flags, its entry keyed by timestamp stays in s->rpb. A later answer from the far end could then pick it as a repair reference. Dropping have_ref alone does not cover this, because the rpb lookup path is separate. So on refusal, when s->rpb exists and the recon is held, I release the entry found by h264_wq_rpb_find on recon->timestamp. I guard on the HELD flag so that a picture never offered does nothing. That guard probably keeps find from returning -1 into release, though I still need to check how release handles -1.

The test enables the feature through a media-control hello with byte 16 set to 0x7. It sets rate control to {4, 0} and uses the tune max_slice_size_bytes=64 so that a 64x64 moving picture cannot fit. It encodes at timestamp 903000 and expects H264_ENCODE_REFUSED. It also checks that s->rpb exists, that find for 903000 returns -1, and that count is 0.